Two things are wrong with a run today. A bad host setting, such as a malformed QUORVEX_HOST, clock or headless input path, is only caught after the program has already written its log, store or compiled script. And a game that hits an error is counted as a normal, successful finish. A bad setting should stop the run before anything is written, and a logged error should make the run fail with a message naming it.

Right now main handles the information option and then takes the per-directory log lock. From there it goes on toward writing files. The host, and with it the QUORVEX_HOST, clock and headless settings, is read only when host::Current() is first called. So a bad setting ends the process with exit code 2 after files already exist. I'll call a settings check right after the information option. It reads the host kind and both clocks, and for headless it loads the settings and the script into a host that Current() later takes over. That way the work isn't done twice, and a failure still exits with code 2 as it would at the host's start.

The second problem is in how the end of a run is judged. After engine->Run() only kGraphicsNotStarted counts as a failure. An error closes the log and ends the engine, so Run returns normally. I'll check FirstLoggedError(), which has to outlive the log the engine deletes. When it's non-empty I'll report a new ErrorLogged failure with the error text and set failed. Tests should pin down three things: a bad headless path exits before any log file exists, a logged error makes the run fail, and a clean run still succeeds.